Each paint of a pane evaluates every patch's surface from scratch through OpenGL's evaluators. On large patch objects this makes redraws slow even when nothing has changed, such as when orbiting the view or repainting. The evaluated surfaces should be kept with the object between paints and recomputed only when the patches or their nets actually change. What appears on screen must not change: the same density for quads, triangles and five-point patches, hidden patches still left out, and lighting that still works in lit panes.

Today DrawEvaluated calls glMap2f and glEvalMesh2 for every patch net on every paint. It skips patches with a hidden or missing corner. It draws quads at the full grid, and draws triangles and five-point patches one part per corner at half the grid. None of that work survives the frame. I want the mesh library to keep its evaluated grids on the CSpatchObj. The model code must not know their type, so the object owns an opaque polymorphic holder with a virtual destructor and only stores and hands it back, the same way it already owns the display mesh as a CBaseObj in m_meshCache.

The hard part is knowing when the cache is stale. m_netsDirty cannot tell the drawing side this, because UpdatePatchNets clears it while rebuilding, so after a rebuild the cache would look current. I am adding an unsigned generation counter instead, which the drawing library compares against what it stored. It goes up in UpdatePatchNets whenever the nets are actually rebuilt, after FindTriPatches and FindQuadPatches, in DeleteAllPatches, and in DeleteFivePointPatches. DeleteAllPatches calls DeleteFivePointPatches, so it bumps twice, which is harmless. I still need to check every other place that adds or removes patches, especially where five-point patches are built, so that none of them skips the bump.

Hidden corners do not touch the nets, so the grid's Draw probably has to keep checking them at draw time; I need to confirm that. The cache is looked up per grid resolution, and the GL_EVAL_BIT save can go once the evaluators are no longer used. A unique_ptr member may affect any copying of the object; the property copy must not carry the cache over. Tests should check that each edit advances the generation, that an unchanged object reuses its grids, and that the output matches the old evaluator output at several grid sizes.